Filtering a column over a very large list can stall the interface after the progress bar finishes. Once every shown row has been tested, the filtered rows are still gathered in display order and the kept rows are counted. No progress is reported and no cancellation is checked during that work. The whole filter should stay responsive and stoppable to the end.

Today `ListSession::FilterColumn` reports progress while it tests each shown row against the condition, through `KeepGoing`. After that loop it makes two more unpumped passes. `std::count` walks all of `shows` to size the reserve. Then a loop over every view position `v < shown` maps each through `ModelRow` and collects the kept rows. On millions of rows that tail runs with no way to stop it. I will count `kept` inside the existing filter loop, which drops the extra pass over `shows`. I will also call `KeepGoing` in the gathering loop and return `SessionResult::Stopped` if it says stop.

For that second loop I will not report its own 0..shown position, because the bar would jump back to the start. Instead I will wrap `progress` so it always reports `(shown, shown)`, keeping the bar at its end while still letting the caller cancel. A null `progress` must still mean "keep going". A test should check that cancelling during the gathering pass returns Stopped. It should also check that the kept rows come out in view order and that the reserve matches the count.